Authorities configured on a download task are not honoured by every request the engine makes. The check that compares a local file against the server, the file-size probe, and the transfer connections should all use them; otherwise they fail against servers the task trusts.

In matchesServer I build a curl handle from the TaskDescription with timeouts, the header list, an optional proxy, and header and body thunks into SampleFetch. Nothing from how.authorities reaches that handle, so this request runs with curl's defaults. The transfer path in Connection::prepareHandle and probeFileSize have the same gap. A task that relies on its own authorities, probably a custom trust set, can then succeed in one request and fail in another. The fix is to apply the authorities in all three places in the same way.

Setting the curl options inline at each site would repeat the same logic three times. I prefer one helper, setAuthorities in engine/curl_setup.h, which takes the easy handle and the raw pointer from authorities.get(). Each caller makes one call beside its proxy setting. The helper must accept a null pointer and then leave curl's defaults alone, so tasks without authorities behave as they do now. Connection's source needs the new include, and the other callers probably need it too. A test should give matchesServer a task with authorities and check that they reach the handle, and check that a null value changes nothing.